Gui files and code can only create the plain base widget by type name. Asking the root for "Label", "Button", "Checkbox", "Image", "ProgressBar", "Scrollbar", "Scrollpane", "ScaleBox" or "Slider" returns nothing and reports that the type is not registered. Layout files that use the standard controls therefore cannot be loaded. Every built-in widget class should be creatable by its own name. Each should report the right type name, id and class ancestry, and start with the same defaults it has when built directly, so that gui files can describe real interfaces.

Right now `Root::registerBuiltinTypes` fills the widget map with a single entry, `widgets["Widget"] = createWidgetOf<Widget>`, followed by the layouts. Any other name falls through to the "not registered" error that the existing test already checks for an unregistered `TestSpinbox`. The concrete classes exist, but the registry has no creator for any of them, and that is the whole gap.

I'll add one `createWidgetOf<T>` line per built-in class in the same function, and include the headers that file needs. The file's own comment says the first `gui::Root` makes the built-in entries and entries are never removed, so listing them in one place fits the existing design. The other option is for each class to register itself through a static object in its own source file. That would probably bring static-initialisation order problems and could let an unreferenced object file drop its entry at link time. There is no checkbox header among the ones I include, so `Checkbox` presumably comes from the button header; I still need to confirm that.

The image-based widgets need to turn a name from a gui file into a renderer image. At the moment `findImage` is a private non-const member of Root. I'll make it public and const, and add an overload that takes an optional `IconList`. That overload returns -1 for a null or empty name, and returns the number itself, clamped to the int range, when the text begins with a decimal number. Otherwise it looks the name up in the icon list when one is given, and falls back to the file lookup when none is. The content generator also gets a step that writes gui images, and `Pack::write` is split so that a ready `lumtar::Image` can be saved directly. The `Picture` overload now builds the image and forwards to it.

The test should drive every built-in name through `createRegisteredWidget` and pin several things down. The returned pointer must not be null. `getTypeName` must equal the registered name and `getTypeID` must match the class's `staticTypeID`. Every class must answer `isType` for Widget. The ancestry must be exact: Label, Button and Checkbox count as labels, only Button and Checkbox count as buttons, and nothing else claims either. The test should also check the defaults. The expected size is 32×16 for the label family, 16×64 for Scrollbar and 32×32 for the rest. The expected tangible value is 0 for Label, 1 for Button and Checkbox, and 3 otherwise. This should catch a registry entry that points at the wrong class.

A few class-specific defaults are worth locking in too, because a wrong creator could get the type right but the construction wrong. The test should check that Scrollbar's range is (0, 100) and its orientation is vertical, that ProgressBar's orientation is 0, and that a Scrollpane starts out autosized. Each case carries its name in the failure message so that a broken entry is easy to find.